The hidden-text dialog alters what the user types. A no-break space comes back from the dialog as an ordinary space, so the text that gets encoded is not the text that was entered. The dialog should return the text exactly as typed, keeping no-break spaces, tabs, accented letters and line breaks. Its character count should match that same text.

CEncodeTextDialog::Text() returns m_pField->toPlainText(). OnTextChanged() uses the same call to measure the text against m_nMaximum and to set the count in m_pTyped. toPlainText turns a no-break space into a normal space, so the encoded text silently differs from the input. The plain-text call is still attractive because it already turns block breaks into '\n'. I'll use the document's toRawText() instead, which keeps the no-break space. It reports breaks as QChar::ParagraphSeparator and QChar::LineSeparator, so I replace both with '\n'. That keeps a newline one character, which leaves the length check and the counter correct. This needs the QTextDocument include.

OnTextChanged() should call Text() in both places, before and after trimming. That way the limit and the displayed count measure exactly what gets returned and encoded. A test should set text through Field()->setPlainText and expect Text() to return it unchanged, for example "a\u00a0b" and a string with a newline, a tab and an accented letter. The existing limit-and-count test should keep passing.